`kvx help` lists only the subcommands and their one-line summaries. There is no place in it to document longer reference material, such as the JSON layout of a file format that several subcommands read or write. Users have to look elsewhere for it. Modules should be able to contribute titled blocks of text that `kvx help` prints after the subcommand list.

Today `main` handles the help case by walking `kvx::subcommands()` and printing each name, usage and summary. Subcommands reach that list by registering themselves through the `Subcommand` constructor into a function-local static `registry()`. Anything that is not a subcommand cannot get into the help output. The gallery module is gaining JSON `put`/`get` for `GridCard` and `SwapDetails`, and its field layout probably wants a description that belongs to no single subcommand.

I'll copy the subcommand pattern: a `HelpTopic` struct holding a title and text, whose constructor pushes `this` into its own function-local static vector, plus `help_topics()` to read it. The function-local static avoids static-initialisation-order trouble, since topics will be defined as globals in other translation units. In the help branch, after the subcommand loop, I print each topic as a blank line, the title, then the text as given, with no trailing newline added, so topic text should end in its own newline. Order follows registration, which across translation units depends on link order. A test should check that a registered topic's title and text appear after the subcommands, and that help output is unchanged when no topics are registered.